When a USB serial adapter is pulled out mid-transfer, or the line stops taking bytes, the Windows build cannot tell. Writes have no time-out, so a stalled line can hang the program indefinitely. Failed reads and writes also look like ordinary short transfers, so the engine cannot tell "the device is gone" from "nothing arrived yet". I want the Windows port to report whether the line has gone away or has stalled on a write. I also want it to honour the port options the command line already passes down, as the Linux port does, so a user sees a clear failure instead of a hang.

Today the Win32Platform constructor takes only the port name. LinkTimeouts returns {MAXDWORD, 0, 0, 0, 0}: reads return at once and writes never time out. WaitTimeouts builds a fresh structure with the read fields set and both write fields zero. ReadWaiting applies WaitTimeouts before each waiting read, so even if ConfigureSerial set a write limit, the first wait would wipe it. Nothing records why a ReadFile or WriteFile failed, so the engine sees no difference between an unplugged adapter and a quiet line.

I'll give the constructor the LineOptions from the command line, defaulted so the dialog program and existing callers keep working. Both timeout builders will take a write margin. When the margin is above zero, the write multiplier is 1 ms per byte, which is roughly four times the 0.26 ms a byte needs, and the constant is the margin. When the margin is zero, the old no-limit behaviour stays. WaitTimeouts will start from LinkTimeouts and override only the read fields, keeping the existing clamp, so the write limit survives each wait. For faults I'll store one state tied to the handle OpenSerial returned, reset on every open. SerialFault then reports it only for that handle, so a stale handle never inherits a fault from a later one. NoteFailure marks Gone only for errors that LineGoneError lists. That list is the set Windows gives for a removed adapter: access denied, bad command, device removed or not connected, general failure, invalid handle, file not found, no such device, and operation aborted. A write that ends short because it ran out of time should probably set Stalled in WriteSerial. The read and write paths, and probably ClearCommError, still need to call NoteFailure.

Tests should pin down several things. LinkTimeouts(0) must equal the old structure. LinkTimeouts(n) must give 1 and n in the write fields. WaitTimeouts must keep the read fields and the 1..kLongestWait clamp while carrying the write margin. LineGoneError must be true for each listed code and false for an unrelated one. SerialFault must return None for a handle other than the last opened one.